The shortcut-decision types in the app namespace still use the old Delphi-style naming: a T prefix on the enum and structs, and fsa-prefixed enumerators. They clash with the project's usual C++ style (plain type names, k-prefixed constants), which other types such as the viewer process and window list are also moving to. Rename them to fit, with no change in behaviour.

The header declares an enum class of actions (none, click next, click previous, toggle case sensitivity, toggle regex, load from clipboard), a state struct of enabled and focused flags, and a decision struct holding an action, a Handled flag and a defaulted equality. It also declares DecideFormShortCut, which maps a key and its modifiers to a decision. All three types carry a T prefix, and the enumerators carry fsa. Because the enum is already scoped, the fsa prefix adds nothing, and the k prefix matches the constants used elsewhere, such as widgets::kShift. So I drop T from the three types and switch the enumerators to k. I keep the member field names like FindEditFocused as they are, so only the type and enumerator spellings change.

No behaviour changes, but every use has to move together. The DecideFormShortCut definition and its step lambda need the new names, and so do FindBar::ReadShortCutState and RunShortCut, where I also fold the switch into one-line cases. TMainForm::FormShortCut needs them too. In the same pass I pick up the ViewerProcess and WindowList references in the main form. The existing decision-table test only needs the new names. Its expected rows should stay exactly the same, which shows the rename left the rules intact. I'll grep to make sure no old names are left.